The main game class currently does two jobs. It holds the puzzle's state and clue table, and it also draws the board, the answer line and the selection frame. Because the two are mixed, drawing the board is what fills in which across and down words run through each square. Laying out the answer line also works out its letters and crossing marks. So the game's data is only correct after something has been painted. I want the on-screen board code to only display state that is already prepared. That way the game logic can be tested and changed without going through drawing.

Today `drawboard` walks every square of the grid. For each one it shows the square and also writes `sqclue[idx][1]` and `sqclue[idx][2]` from the puzzle cell's across and down words. `isDark` then reads those same entries, and so does everything built on it: `markSquare`'s colours, `highlightclue`, and the click and key handlers. As a result, whether a square counts as dark depends on whether the board has been drawn. `highlightgrid` has the same kind of mix. It walks the marked squares up to `boxCount()` and decides whether each letter is crossed by looking at white neighbours in the other direction. It stores the letter and a "*" mark into `attempt.slotRef(k)`, and only then shows and positions the boxes.

I want a separate screen object that owns the drawing routines: `drawboard`, `setzoom`, `setnozoom`, `markSquare`, `showSquare`, `showSlot`, `highlightclue` and `frameAround`. It reads from a clue table object that carries `gridsize`, `sqclue`, `clues`, `clueRows()` and `isDark`, instead of from members of the game class. Moving only the writes out of `drawboard` while leaving everything on the game class would fix the ordering bug. It would not untangle the class, though, and handlers would keep calling drawing code directly. With a screen member, the handlers call `screen.markSquare`, `screen.showSquare` and `screen.hideAlphabet`. The measurement service becomes a direct `measure` member rather than being reached through `svc`.

The answer-line routine becomes a pure display step. It takes a count, clamps it to `attempt.boxCount()`, hides every box from 0 to that limit, and shows and whitens slots 1..k. It returns early when k is not positive, leaving `session.answerboxes` at 0. The slot contents and crossing marks must already be in `attempt` by then. That neighbour logic has to move into the game or attempt side, and I still need to check every caller of `highlightgrid` so that each one fills the slots first.

The board-reset step moves into the screen as well. It ensures capacity for the squares, clue rows and answer slots, resets `session.marked`, clears the square and number captions, sets the square text and clue lines back to black, and hides `imgBack`. The alphabet show and hide helpers now live on the screen too. `D_Click` passes a flag so that `lblBack` is raised along with the keys. The magnified view's `squarepos` array is replaced by a computed position per square, so nothing stores layout in shared arrays anymore.

Some edge cases need care. A puzzle that failed to load has a `gridsize` of 0: `drawboard` clamps that to 0 squares, while `setzoom` clamps it to at least 1. `isDark` must keep treating indices out of range as dark. In `highlightclue` the old loop kept the last matching row and left it at 0 when nothing matched, so `table.rowOf` has to return 0 for a missing label as well. Labels are probably unique, so "last match" versus "first match" should not matter. Wrapped clue lines still have to match after the line feed and indent are undone.

Tests should check several things. `sqclue` and `isDark` should be right without any drawing having happened. The answer line should show exactly the requested boxes, capped at the box count, and a count of zero or less should show none. Marked dark squares should turn pale yellow and marked white squares yellow. `highlightclue` should switch direction when the current one has no word and find the right clue line, including one that wraps early. Clearing the board should reset the captions, colours and marks for every square.